The file-command tests build their 32-bit BMP fixture by hand. A local helper writes every header field byte by byte through a small lambda, and the test writes the file with an open/write/close sequence on a QFile. The BMP layout and the file-writing are both duplicated from what the shared test support already offers, which makes the fixture hard to read and easy to get subtly wrong. I want the fixture and the file-writing to go through the shared test helpers, with the test's behaviour left unchanged.

Today `UnusedFourthByteBmp` assembles the whole file itself. It writes "BM", then the file size as 54 + 4·width·height, the offset of 54, a 40-byte info header with width, height, 1 plane, 32 bits, no compression, and 20 zero bytes. The pixels come last, one 4-byte little-endian value per pixel: `(i * 37) & 0xFFFFFF`, so the fourth byte is always zero. The `put` lambda even has a slightly odd guard, `i < 4`, so that byte counts above 4 pad with zeros. All of this repeats knowledge the shared BMP builder in the support code probably already holds. The test then writes the bytes to disk by hand through QFile.

I'll keep the helper's name and signature so the test body barely changes. Inside, I'll build only the pixel bytes, in the same order: the low three bytes of `(i*37) & 0xFFFFFF` from least significant up, then a zero. I'll pass them to `BmpFile` with bits 32 and an empty palette. The result comes back as a byte container, so I convert it to a QByteArray. This needs the `file_builders.h` include, and I'll re-sort the support includes while I'm there. The write goes through `PutFile` from the disk-files support, which I'd expect to fail loudly the way the old `ASSERT_TRUE` on open did. I should check that before relying on it.

The one real risk is whether `BmpFile` produces the same header as before for 32-bit data. It must not add a BITFIELDS alpha mask or a V4/V5 header, because the point of the test is a 32-bit BMP with no alpha mask. I also need to confirm its row order and padding match the raw layout; at 32 bits there is no row padding. The test's expectations stay as they are: it opens at `pf32bit` and stays opaque after each operation. Those checks pin down that the fixture is still equivalent.